The launcher's single-instance guard depends on the environment. A start with XDG_RUNTIME_DIR set and a start without it look in different folders, so the same user can end up with two launchers. If the per-user folder under /tmp is not the user's own, there is no guard at all.

Settings saves also override the player's choices. A file the player made read-only is still replaced, even when running as root. A file owned by another user is taken over.

Wanted: one instance per user whatever the environment holds. Files the player may not write are left untouched, the reason is logged, and the change stays in memory.

Today `plat_claim_single_instance` picks its folder through `instance_folder`. It uses XDG_RUNTIME_DIR when that is an absolute path. Otherwise it uses "VarnhollowLauncher-" plus the uid under TMPDIR or /tmp. The lock and the socket live in that folder. Two starts of the same user that disagree about XDG_RUNTIME_DIR, such as one from a desktop session and one from a plain shell, therefore take two different locks and both run. Without the runtime variable there is also only one candidate folder. If someone else created that path, or it is a link, `private_folder` rejects it and the launcher runs with no guard.

I want a name that does not depend on the environment. An abstract Unix socket named "VarnhollowLauncher-" plus the uid fits. It lives in the kernel, it is the same in every start of this user, and it disappears with the process that holds it, so no stale socket file needs cleaning up. Binding it with `listen` is the claim. On EADDRINUSE I connect and check `peer_is_same_user`. If the holder is ours, it gets "raise" and the claim returns false. Abstract names have no owner, though, so another user can bind this one first. Only then, or when the bind fails for another reason, do I fall back to the old file lock. `fallback_folder` tries the TMPDIR or /tmp base name and then variants "-2" through "-9", taking the first one that `private_folder` accepts after `lstat`. That way one planted path no longer removes the guard. The reasons for every rejected candidate are joined into `instance_problem`. The early return must also treat `instance_listen_fd >= 0` as already claimed.

The connect in the raise path now has to cope with a holder that never accepts, which is what a squatting user would be. I make the socket non-blocking. I retry connect on EAGAIN up to 20 times with 50 ms sleeps, which covers a full backlog of a launcher that accepts once per frame. Then I give up. I fold that logic into `raise_at`, which returns whether one of our own launchers answered, so that `send_raise_request` and the abstract claim share it.

For saves, `plat_write_file_atomic` renames a temp file over the target. Rename needs only folder permission, so a 0444 file is replaced. Root bypasses the mode check entirely, and another user's file becomes ours. I want the mode bits read the way they apply to this user, with root not excepted. The owner uses the user bit, a member of the file's group (checked against `getegid` and `getgroups`) uses the group bit, and everyone else uses the other bit. So 0466 owned by us still counts as read-only. `write_refusal` gives "is read-only" or "belongs to user N and may not be written by this one". The atomic write refuses in those cases. A file of another user that we may write is written in place so it keeps its owner.

The callers need the reason before they try, so I expose `plat_write_refusal`. It resolves links, returns "" unless the target is a regular file, and otherwise reports the refusal. The header says it returns "" on Windows, where the save itself handles read-only files. The launcher settings save checks it, logs the path and reason, and returns false while the list in memory keeps the change. The game setting path does the same but also rewrites the cached lines, so the pages show the new value even though the file is unchanged.

Tests run as root so they can chown to 65534. They should cover 0444, 0466, 0644 owned by another user, and 0666 owned by another user. For each case they pin the mode and owner afterwards, the untouched content, exactly one log line containing the path and reason, and the in-place save in the 0666 case. They should also check that a refused value holds in memory through `settings_get` and `get_game_setting`. The instance change probably deserves a check that two claims agree whatever XDG_RUNTIME_DIR holds.